When a save replaces a file atomically, temporary files left behind by earlier interrupted saves are deleted quietly, so nobody can tell that a save was ever cut short. Callers should be able to learn the path of each leftover as it is actually deleted. The file-saving wrapper should then log a warning for each one, so interrupted saves show up in traces.

RemoveLeftovers walks the directory and, for each entry that IsLeftoverOf matches, lstats it. It unlinks it only if it is a regular file owned by the effective uid. The unlink result is thrown away and nothing reports the removal. ReplaceFileAtomically calls it when options.bRemoveLeftovers is set. The function itself cannot log, because it knows nothing about the caller's tracing. So I am passing an optional plain function pointer taken from ReplaceOptions, which defaults to null so existing callers keep the same behaviour. A plain pointer rather than std::function fits the options struct's simple defaults. The wrapper can still pass a captureless lambda that calls QTRACE with TRACE_WARNING.

The callback should fire only when unlink returns 0. It should never fire for entries skipped for their type or owner, or for a failed unlink, so the log never claims a removal that did not happen. A null pointer has to be checked before the call. Tests should create a leftover the current user owns, a leftover that is not a regular file (for example a symlink or directory), and an unrelated file. They should then check that the callback receives exactly the deleted path, built as dir + "/" + name. They should also check that bRemoveLeftovers false means no calls at all.